The fuzz corpus replay tests cover the data files, K3m, update files and Zorvan, but not the small instruments: Tavik10 dumps, Tiko and Tiko 1.1 images, and MX4 transfers. Their seed corpora should be replayed through their fuzz targets in the regular test suite, so that regressions in those parsers are caught without running a fuzzer.

The corpus test file replays each seed directory through its fuzz entry point using ReplayCorpus. It has cases for multi-electrode seeds and update files, among others, but nothing for the small meters. I plan one test, SmallInstrumentSeedsPassTheirTargets, that replays the "tavik10", "tiko", "tiko1_1" and "mx4" corpora through their targets. These four targets are small and closely related, so one test case suits them better than four. I include a new header, tests/fuzz/InstrumentFuzzTargets.h, that declares the entry points. The header, the four target functions and the seed directories still have to be written.

Those targets probably need the small meter data-set classes to be registered. Today RegisterInstrumentFamilies registers only Zorvan and K4 SequoraII, so I add a call to RegisterSmallMeterClasses(classes) there. The test should check that every seed in each of the four corpora goes through its target without failing. I also need to check that ReplayCorpus fails loudly on an empty or missing directory, so a misnamed corpus cannot pass without running anything.